When a wave sound fails to load or the output device won't open, the player gives a status code or an error report, but nothing afterwards says in words why the sound is silent. Tools should be able to ask the player for the last Load or Play failure as readable text. A successful load or open should clear it.

Today oWaveDataControl::Load returns info.status on a failed parse and sets loadFailed_, but the reason carried in info.failure is discarded. Play returns early when loadFailed_ is set. When OpenDevice fails, Play passes the system's text to ReportError and keeps nothing. I want the player to hold a problem_ string that the interface exposes through Problem(). Load sets it from WaveFailureText(info.failure) and clears it on success. Play sets it to the device error and clears it once the device opens.

The early return for loadFailed_ stays before any write, so Play keeps the load's reason. That is deliberate, because the reason is why nothing is heard. The test stub needs the same member. Tests should check each failure case against its WaveFailure text, an empty string after a good load, an open failure that equals the reported error, and clearing after a later successful Play.